The startup probe trace records most key Win32 calls during launch, but it does not record when the app asks its message loop to quit. When a launch ends early, the trace cannot show whether the app shut itself down on purpose or died another way. The trace should mark the point where a quit is requested.

The probe header wraps selected Win32 calls in macros that route through PROBE_AROUND. It calls startup_probe::Mark with the name, runs the call inside a lambda that captures the result, marks name ".done", and returns the result. That works for calls that return a value, such as CreateWindowExW, GetMessageW and FreeLibrary. PostQuitMessage returns void, so `auto r_ = call;` cannot compile for it. Also, a ".done" mark adds nothing here, because the call only posts a quit message and returns at once.

So I am adding a lighter PROBE_BEFORE that marks the name and then evaluates the call inside a comma expression. A void call is fine as the last operand of a comma expression, and the void type carries through. The PostQuitMessage macro forwards its arguments to ::PostQuitMessage. The preprocessor does not expand the macro's own name again inside its replacement, as with the others. The callers probably use it only as a statement, so the result of the comma expression does not matter. A test should check that a "PostQuitMessage" mark shows up in the trace before the message loop exits, and that no ".done" entry is written for it.